Exporting students still rewrites every existing student row on each run, even when nothing about that student has changed. The candsum merge already avoids this: it writes only the rows that its assignments would actually alter, and that saving is most of a merge's time. The student update should behave the same way, so it gets the same speed-up. The rows it writes, and the values they end up with, must not change. A change of letter case or of trailing blanks must still count as a change. The skip logic should exist once, not once per export.

Today this file has a private helper, runMerge, for statements of the form "update candsum c, tmpcandsum t set … where …". It finds " set " and the first " where " after it. It splits the text between them at commas that sit outside parentheses and single quotes. Each piece becomes "binary lhs <=> binary (rhs)". Those pieces are joined with " and ", and " and not (…)" is appended to the original statement before it goes to shell::runSql. The null-safe <=> means a NULL turning into a value, or the reverse, still counts as a change. The binary casts mean case-only and trailing-blank-only differences are still written. All four candsum merges in mergeIntoCandsum go through it.

The student export does not use it. Its "update student, tmpstudent set student.fname = tmpstudent.fname, …" goes straight to shell::runSql, so every matched student is written again. The cause is only that the helper is file-local. The fix is to move the same logic into a shared place, under a name that says what it does: runChangingRowsOnly. The candsum calls and the student update then both call it. I prefer this to copying the parser into the student file, because two copies of a hand-rolled SQL splitter would drift apart. I also prefer it to writing the "not changed" condition by hand in each statement, which is long, easy to get out of step with the assignments, and already derived mechanically here.

Edge cases come from the string surgery. The splitter assumes each assignment contains " = " with spaces around it. It assumes quotes are simple; a doubled '' toggles twice and so stays balanced. It assumes the where clause is the last part of the statement, with nothing after it that the appended condition would land behind. Any " or " in a where clause would bind looser than the appended "and not (…)". I need to check that the student statement's where clause is a plain conjunction. Its assignment list also has to be in the spaced form the splitter expects. The student statement also filters with placeholders from inList. I need to look at how the shared helper takes or binds values, so that appending to the text does not shift or lose those placeholders. Conditional assignments such as the if(c.fexamfee…) ones already work today, because the splitter does not split at commas inside parentheses.

Outside this file, the shared declaration and definition have to exist where both exports can include them. I will drop the local runMerge entirely rather than keep it as a wrapper.

A test should pin down several things. Running the student export twice over identical data writes no rows the second time. A student whose name differs only in case, or only in trailing blanks, is still updated. A column going from NULL to a value, or from a value to NULL, is updated. The students left after the export are the same as with a plain update. The candsum merges should keep their current results for the fee, receipt and active-line cases.